When an install item fails because its destination folder cannot be created, the error log says only "Could not create directory …" and gives no cause. Copy failures already state the system's reason, such as "File not found". Folder failures should also state the reason, for example "Not a directory", so users can tell what blocked the install.

The install step already logs a copy failure in two parts: the failure itself, then a line starting "Error = " with the system reason (the "Missing" item ends with "Error = File not found"). The folder failure for "Good" ends right after "Could not create directory %1/blocker/sub"." and never says why. In the test, "blocker" is a plain file, so creating "blocker/sub" beneath it should fail with "Not a directory". I want that reason added to the message in the same "Error = …" form, on a new line, so both kinds of failure read alike.

The actual fix belongs in the code that creates the destination folder. I still need to look at how the copy path gets its reason string and use the same source for the folder case. Otherwise the reason may not match the error that really stopped the folder from being made. I'll leave the rest of the message as it is, including its odd stray quote, to avoid unrelated churn. The test should check the exact full text, with the reason line. It should also keep confirming that the installer continues afterwards: "Good" is still installed at the real destination, and installHadError is still true.